Loading a file for diffing walks its text twice: once to split it into lines and again to hash those lines. On big files that second pass is wasted work. The file's lines and the same line hashes should come out of a single pass.

HashFile currently calls SplitLines on the file's text to fill File.Lines and then HashLines over those views to get File.Hashes, so every line is scanned twice. There is already a HashTextLines that hashes in one pass with ForEachLine, but it throws the lines away. I want an overload that does the same walk and also pushes each line view into a caller-supplied vector. It reserves both vectors from LineCountBound. I fill the caller's vector rather than returning a pair so that HashFile can write straight into File.Lines. The too-many-lines check in HashFile then runs after hashing, which is acceptable.

The caller's vector may hold old entries, so I clear it first. A test should hand in a vector with a stale entry and check that it ends up equal to SplitLines' result. It should also check that the hashes match HashLines for the same flags across the line-break cases. Using a flag combination different from the existing one-pass check would help. The header needs the new declaration.